Importing a DOS plan (the "ImportDosplan1" command) currently leaves state from the previous plan behind. A window that is showing the old plan, such as the growing-areas (Odlingsytor) window, stays open, and calculation results such as SlackHouse keep their old values. After a full import, stale windows should close and calculation results should be reset, so nothing from the old plan is shown.

The full-import test today checks only that no messages are shown and that the imported data arrives: house names, BatchCount, and the Klt row count. It says nothing about what the user had open before the import. If the Ytor form is open and MastData->Calc() holds a result from the earlier plan, the import probably replaces the tables underneath them and leaves both in place. The window then shows rows that no longer exist, and the calc state reports figures that belong to the other plan. The fix belongs in the import path. After a successful full import, it should do the same reset that opening a different plan probably does: close the plan-bound forms and clear the calculation state. Reusing that existing plan-switch routine makes more sense than writing a separate close-and-clear sequence just for import.

To test this, I open Ytor through the "Odlingsytor1" menu item before the import and set SlackHouse to 5. After the import I expect Ytor to be hidden and SlackHouse back to 0. I also need to check that the failed-import test still leaves everything untouched, because the reset must run only when the import succeeds.